Whether a layer's picture moves with the view is worked out by walking every record of the layer each time the renderer asks. The spatial index build already walks the same records and already finds out whether they are all the layer's own points. On big layers the repeated walk is wasted work. The answer should come from the index build and be reused until labels change, and it must stay correct when a label is added or removed.

Today MovesWithPicture loops over records_ on every call. It returns false at the first record that has a label, is not a point, or belongs to another owner. SpatialIndex::Build, called from EnsureIndex, already walks the records in per-group shares. When bounds is passed, it records in share.others whether any record is not the owner's point, and folds that into allOwn. The one thing missing is label presence. So I give Build an optional labelled out-parameter, defaulting to nullptr like the others. Each Share gets a labelled flag, set from shape->HasLabel() only when bounds is requested, and the flags are merged next to others. An optional out-pointer keeps existing callers unchanged. It also avoids a second pass over the records.

Labels can change without a rebuild of the index. So the cached answer in the renderer (moves_, movesKnown_) has to be keyed on Shape::LabelGeneration(). EnsureIndex reads the generation before calling Build. MovesWithPicture recomputes with its old walk when nothing is cached or the generation differs, and then stores the result. I still need to check that every path which changes the records also clears movesKnown_, or the cache goes stale. A test should cover a layer with only its own points (it moves), then adding a label to one of them (it stops), removing it again, and a layer that has a foreign or non-point record.